When the quest journal is opened with Q while trading with a merchant, it is drawn over the right column of the merchant's goods panel and hides part of the stock. The goods should stay exactly as they looked before the journal opened. Closing the journal with Q should leave the vendor menu open, so trading can go on.

In the merchant scenario of this Xvfb play test, opening the quest journal during a trade places it on top of the Vendor menu's goods panel, over its right column. The fix itself probably lies in where the journal is positioned or how the menus are laid out, and I still need to check which code decides that. Whatever the layout change is, the test should pin down the visible result rather than particular coordinates.

So I take the goods panel's screen rectangle from windowPanel(ui.findMenu("Vendor")) and park the mouse at 600,300 so hover effects match. I take a still shot while trading, press Q and wait until "Quests" is active, then shoot again. changedPoints over that rectangle must be zero. Then Q again must close the journal and leave "Vendor" still active, because toggling the journal must not tear down the trade. I put this right after the purchase and before the sell-back steps, so the state of the goods is known at that point.